A KiCad project that KiCad has open cannot keep changes, yet the GUI still opens it for editing, so a user can make edits and only learn later that they cannot be saved. The open itself should be refused, with the lock's reason shown to the user.

Today the CLI refusal test runs plain "gui " + p and expects exit 3 with the "open in KiCad by ann on bench: close the schematic in KiCad" text. I plan to move the refusal into Host::Impl::acquire: any open that is not read-only asks store.cannotWrite() and returns kDesignBusy with the reason, releasing the lock. That lets the window show the reason in its box, which is better than failing at save time or refusing in each command. Once that happens, a bare gui run would probably try to bring up a real window and a box before reporting anything. So this test case should use --screenshot /dev/null. That probably drives the same open path without an interactive window while keeping the expected exit status and message.

Around this, the lock reader stops blocking on a non-regular lock file and gives its own reason for one. Recovery of an unfinished save runs before anything reads the files. A window test needs to pin down that a project with a ~p.kicad_sch.lck is refused in a "Design connection error" box naming the user and host, and that the window then ends.